When a PE file's resource directory holds a very large subdirectory offset or entry count, reading the directory entries can wrap around. It then reads bytes from the wrong place in the resource tree instead of rejecting the file. Any entry whose real position falls outside the resource directory's stated size should be refused, so malformed files fail cleanly rather than returning bogus version data.

`ReadResource` takes a `uint32_t` offset. It widens the offset to 64 bits before comparing `offset + n` against `resourceSize_` and before adding `resourceRva_`, so the check is sound for whatever value it receives. The flaw is in the caller. `PickEntry` builds `dirOffset + 16 + i * 8` in 32-bit arithmetic, so a `dirOffset` near `UINT32_MAX`, or a large `count`, wraps modulo 2^32 before `ReadResource` sees it. The wrapped value can be small, pass the bound check, and return unrelated bytes from the start of the tree as if they were a directory entry.

I could add overflow checks at every call site. Widening `ReadResource`'s parameter to `uint64_t` and computing the entry position in 64 bits in `PickEntry` is simpler, because then the one existing bound check covers every case. The sum cannot come close to overflowing 64 bits, and `resourceRva_ + offset` is now done in 64 bits as well, so the `UINT32_MAX` guard on the RVA still works. Other callers that pass 32-bit values still convert implicitly. Any of them that do their own arithmetic before the call probably need the same widening, so I'll look at them. A test should build a PE whose resource subdirectory offset is close to `UINT32_MAX`, so that the 32-bit sum would wrap into range, and check that the lookup fails instead of returning data.